The floor's depth sorting needs to place the host podium correctly among the tables and staff. Right now the podium has no on-screen extent the sorter can read, so it may be drawn in front of or behind things wrongly. Also expose how many parties at the head of the line a podium release boosts, so other code can read it.

The podium header gives Update, Reset, Draw and read-only accessors such as Occupant, ActiveTime, RestTime, MoodBoost and MiniHeart. None of them says where the podium sits on screen. The floor drawing is moving to a list of entries sorted by the bottom edge of each thing, so the podium needs a rectangle like the one the dish cart and ticket station now expose. I'll add a const BoundingBox. It takes the texture-centred box from floorart::CentredBox and offsets it by mPosition only when mPodium exists, so the podium has no box when it has no art. The comment should say the box's bottom is what sorts it among the tables.

Separately, mPartiesBoosted is stored but cannot be read. A PartiesBoosted getter lets other code check how many parties at the front of the line a release reaches. It needs no new state, only a read of the existing field. A test should check that the box is centred on mPosition when the art is loaded, and that it is empty without art.